When DISPLAY names an X server that no longer answers, such as a closed virtual display or an ended ssh -X session, Vorlo does not print a helpful error. The toolkit aborts and leaves a core dump. A stale display should be handled like having no display at all: exit with code 1 and print one line that says how to run under xvfb-run. Separately, the program tests need to show two things about the driver library. It is found on the system library path, and a copy of it sitting in the current directory is never used.

The program tests start the real Vorlo binary in a clean environment. One test copies the binary into an empty temporary directory and checks that it exits non-zero and names libqoGPIBlink.so. That test never sets a working directory, so it inherits the runner's. It proves nothing about whether a library in the current directory would be picked up, because whatever directory the runner happens to use decides the outcome. I want that test to run with SIM_DIR as its working directory. SIM_DIR is probably where the simulated driver lives. If the program still reports the library missing from there, then the current directory is not part of the search.

That negative test needs a positive partner. I copy the binary into an empty directory again, but this time I put SIM_DIR on LD_LIBRARY_PATH, start the program and wait until CatchesSigterm reports that the process handles SIGTERM. I use that signal rather than a fixed sleep because it tells me the program is past loading the driver and running. Then I terminate the process and expect exit code 0, with stderr attached to the failures so a load error is readable. The test uses waitForStarted with a bounded qWaitFor rather than waitForFinished, because a successful run never ends on its own.

The display part is the real bug. Today the check treats a non-empty DISPLAY as good enough, so a stale DISPLAY reaches the toolkit and crashes it. The display code is being changed to ask the X server whether it accepts a connection. That check uses xcb_connect loaded through dlopen, so the program does not gain a hard link to libxcb. If the server refuses, the program returns a reason that names the DISPLAY value and carries the same xvfb-run hint. I prefer this to letting the toolkit fail and catching it afterwards, because the toolkit aborts instead of returning an error. The one-line message only works if the check happens before the toolkit starts.

For the program test, I don't want a second near-copy of the no-display case. I turn the existing test into a loop over two cases: no DISPLAY at all, and DISPLAY set to ":55". Each pass builds a fresh environment, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and sets DISPLAY only when the case names one. The assertions stay the same: normal exit, code 1, a message containing xvfb-run, and no newline after trimming. The waiting, exit-status and exit-code assertions stream the display value so a failure says which case broke.

There are edge cases to keep in mind. ":55" is assumed to be unserved on the test machine. The display unit test makes the same assumption, so the two stay consistent, but a host that really serves :55 would break both. If libxcb.so.1 cannot be loaded, the check deliberately says the display answers and leaves the decision to the toolkit. A stale DISPLAY would then still crash on such a host, though a Qt xcb build probably always has libxcb. Wayland is trusted as before, and displayless platforms such as offscreen skip the check entirely.

The tests should pin down four things. The current directory never supplies the driver. LD_LIBRARY_PATH does supply it, and the program shuts down cleanly on SIGTERM. Both a missing and a stale DISPLAY produce exit code 1 with a single line mentioning xvfb-run instead of a core dump. The unit-level cases for ":55", with and without xcb and with offscreen, belong with the display tests rather than here.